Writing a file at a caller's path (tavrel_file_write, PRN output, job configuration and settings exports, scan images) should work wherever opening that file for writing would. Today an existing file can come back with a different owner, group or mode, or lose its hard links. It should instead be rewritten in place, keeping those attributes. Unwritable files, links, FIFOs, devices and folders should be refused. The header should state exactly what a failure leaves behind.

The comment now promises that tavrel_file_write writes whole or not at all and only replaces a regular file. That promise probably comes from writing beside the target and swapping it in. Swapping makes a new file, so owner, group, mode and hard links are lost. It also needs write access to the folder, not to the file. Copying the metadata back afterwards does not fix this: an ordinary user cannot chown, and hard links stay broken. So I rewrite the file in place instead. It is opened without following links and refused unless it is a regular file. A file the caller cannot write is refused with EACCES and left alone. A missing file is created as 0666 less the umask, and nothing else is created in the folder.

In exchange I give up strict atomicity, and the comment has to say so honestly. Callers already hand over the whole content, so a failed job never touches the file. Space is reserved first where the file system allows it, so a full disk or quota leaves the old file intact. A later I/O error or file size limit leaves an existing file empty and removes a newly created one. A kill partway through leaves a partial file. The comments for print_to_file, export_config, the settings export, scan_save_image, PrnDiskFile and FileUtils::writeFile need to point at this description.

Tests should check:
- mode, owner and hard links survive a rewrite;
- an unwritable file is refused and left unchanged;
- a symlink fails with ELOOP and a FIFO with EINVAL without blocking;
- a new file gets 0666 less the umask;
- the folder gains no extra entries;
- a simulated full disk leaves the old content.